When a command gets no answer, the console pane shows one generic line ("No answer from … within 2 seconds."), and only for the most recent request. An earlier request that also went unanswered says nothing. The line does not name the command. It also does not say whether the command may still have run on the server, and for something like a kick that matters. An answer that arrives incomplete, or is cut off, also passes without comment. The Players, Maps and Bans windows never learn how their action ended. I want each request's fate stated under its own command, and the asking window told the outcome.

Today the `finished` handler in `ConsoleSession::start` looks up the request and acts only when three things hold: the outcome is `NoAnswer`, the request is `latestSent()`, and it is still found. It then shows `NoAnswerLine(server, firstDatagramMs)`. The old comment explains the idea: requests sent one after another wait together, so one line from the last one covers them all. That stops holding once each request has its own socket and its own wait, and once the line has to say something specific about one command. Every other outcome is ignored. A window that sent the command through `sendTo` gets `actionAnswered` for each datagram, but nothing when the answer ends or never comes.

My plan is to drop the latest-only rule and give every finished request its own report in a new `tell`. For `NoAnswer`, it builds the line from the command, whether the command is read-only (`IsReadOnly` with the out-of-band flag), `outcome.tries` and `LineCase::Window`. A read can probably be asked again, so the line may mention tries. A command with an effect is never resent, so its line says it may or may not have run. The no-answer line stays unlogged, as the class comment says.

For an `Answered` outcome, `tell` asks `AnswerWarning` for a warning. If there is one, it ends the open reply, puts the warning under the right command, shows it, and logs it only when the request is logged. The "(answer to …)" header logic in `arrived` is needed here too, so I am moving it into `under(const Request&)`. `under` skips the header when `m_shownOf` already names this request, which keeps a warning directly under its own answer free of a redundant header. After `tell`, if the request has an `asker`, I emit `actionOver` with the asker, the command and the outcome. Then `over(number)` runs as before.

Other code has to follow. `NoAnswerLine` takes a different signature, so any other callers need a look. `frmMain` connects `actionOver` to new `ActionOver` slots in `frmPlayers`, `frmMaps` and `frmBans`. The class comment changes to match.

For tests, the silent-server test should send `status` and then `say hi`. I expect one line for each. The `status` line is matched loosely, because the "after N tries" part varies. The `say hi` line must say "it may or may not have run". The pane should hold exactly the echoes plus those two lines, and the log should hold only the echoes. A players-window test should click kick against a server that never answers it. It should check that `clientkick 0` is heard exactly once, and that the pane shows the no-answer line right after the echo. It should also check that the window's answer line reports the no-answer text followed by what a fresh read of the table found.